The open benchmark's figures are hard to trust. First, its "read" mode measures a hand-written raw POSIX read into a malloc'd buffer, not the way the program itself loads a file, so the baseline it gives for "open" is not a like-for-like comparison. Second, every mode reports only wall-clock seconds, which swing whenever other work shares the machine. I want "read" to load the file exactly as the program does. I also want "read" and "open" to report processor time next to wall time, so results stay comparable on a busy machine. Peak memory stays in the output.

Right now `Read` opens the file with `::open`, sizes it with `fstat`, mallocs size plus one, loops over `::read` until it has everything or a read returns zero or less, then closes the file. After that it touches one byte every 4096 to get a checksum and prints seconds, peak MiB, the byte count and the check bit. `Open` times the button click, the repaint and `processEvents` through `TBenchWindow::TimeOpen`, and then prints seconds, peak MiB and the leaf count. Both figures are wall clock from `steady_clock` and nothing else.

There are two problems. The read baseline is meant to say how much of "open" is plain I/O, but it doesn't take the program's own path. The program reads a whole file into a `TMemoryStream` with one sized read, so its cost is whatever `LoadFromFile` costs, along with any allocation or copying it does. A raw `read` loop can come out cheaper or dearer than that, and then the gap between "read" and "open" means nothing. The second problem is that wall time alone shifts with load on a shared box.

For the read mode I'll just use `TMemoryStream::LoadFromFile` and walk `Stream.Memory()` over `Stream.Size()` with the same stride. This is better than tuning the POSIX loop to look like the stream, because it can't drift if the stream implementation changes. It also lets me drop `fcntl.h`, `sys/stat.h` and `unistd.h`. `sys/resource.h` stays because `PeakMiB` and the new CPU helper both use it. One thing I lose is the explicit "perror and return 1" when the open fails. I still need to check how `LoadFromFile` reports failure, probably by throwing, so a missing file would end the process with an exception rather than a clean message. For a bench tool that's acceptable, but I should confirm it. The loop index becomes `int64_t` to match whatever `Size()` returns. I should check that `TMemoryStream` is reachable through the headers already included, and add one if it isn't.

For processor time I'll add `CpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. I add the `tv_sec` parts and the `tv_usec` parts separately, then scale the microseconds. That avoids overflow or precision trouble, and the microsecond sum staying under two million is fine. In `Read` I take a CPU snapshot next to the wall-clock start and print the difference. In `TimeOpen` I take the CPU snapshot just before the click. Because `TimeOpen` returns wall time as a double and the table mode probably depends on that, I won't change its return type. Instead I keep the last CPU delta in a `LastCpu` member that `Open` reads. The table mode still reports the best wall time only, and the header comment needs to say so. I'll update both the comment and the "read" description.

There's a subtle point here. `RUSAGE_SELF` counts every thread in the process, so if Qt or the loader does work on other threads, CPU time can be larger than wall time. That's fine, it's still the total work done, but the reader should know. I also need to snapshot after everything that is being timed, which means after the checksum loop in `Read` and after `processEvents` in `TimeOpen`, so the two figures cover the same span.

bench/open.sh parses these lines, so the output fields now read "seconds=… cpu=… peak_mib=…". I need to check that the script still picks out `seconds` and `peak_mib` when a new field sits between them, and I'll probably make it print cpu as well. To test, I'd run "read" on a made file and check that `bytes` equals the requested size and that `cpu` is a non-negative number. Then I'd run "open" and check the line has all four fields and leaves is greater than zero.